For large designs, sorting the nets by name spreads its memory over several separate allocations: three scratch blocks for the sort, plus an ordinary heap vector for the result. For a design with many nets, the result alone covers many small pages, and it is read heavily after the sort. I want the sort's scratch space and its result to sit together in one allocation on 2 MB pages, so that a large design touches only a handful of large pages. Callers should still get net indices in natural name order, with equal names keeping file order.

Today SortedNetOrder allocates three LargeBuffers: one for the keys, sized from the total name length times kKeyBytesPerNameByte plus one; one for the key start offsets, holding nNets + 1 size_t values; and one for the entries, each an eight-byte prefix beside a net index. After the sort it copies the net indices into a fresh std::vector<uint32_t> and returns that. So the result, which callers go on using long after the scratch is gone, lives in ordinary heap memory on small pages. The three scratch regions are also allocated separately, where one block would need fewer 2 MB pages.

I want a single LargeBuffer laid out in this order: entries, then the result order, then the key starts, then the keys. The keys go last because their room is sized for the worst case and most of it is never written, so the untouched tail stays untouched. Alignment needs care. Entry is a uint64_t plus a uint32_t, so its size is a multiple of eight and the order that follows it is aligned. The order is an array of uint32_t, so I round its byte size up to alignof(size_t) before placing the size_t key starts. The keys are plain chars and need nothing further.

Because the result now lives inside that block, the function cannot return a vector without copying, and a copy would defeat the purpose. I will add a small NetOrder class to the header that owns the block through a unique_ptr and exposes size, empty and operator[]. Holding the LargeBuffer behind a unique_ptr keeps the raw order pointer valid when a NetOrder is moved, since the buffer itself never moves. The cost is that the scratch memory stays alive as long as the order does. For a handful of large pages that seems acceptable, and it is cheaper than allocating a second large buffer just for the result. The header now needs memory and large_pages.h, and this file no longer includes large_pages.h directly.

An empty design now returns a default NetOrder early, so there is no zero-size allocation or pointer arithmetic on an empty block. Every caller that took a std::vector<uint32_t> still needs a look. Uses that only index, ask for the size or check for emptiness should carry over, but anything that iterates with begin and end, copies the vector, or passes it as a vector will have to be adjusted.

Tests should check that the order matches NaturalLess on the names and that equal names keep file order. They should cover an empty design returning empty, and a design with an odd net count, so that the order region needs padding before the key starts. They should also confirm that a moved-from-and-into NetOrder still returns the same indices.